Several tests repeat the same eight-line check that the service start and stop time-out values in the server registry key exist as REG_DWORD with particular values. This copy-pasted checking makes the tests noisy and easy to let drift apart. I want one shared check that any test can call.

The test support header already has ReadServerValue and DwordBytes. Today each test that checks the time-outs declares its own type and bytes locals. It then reads SvcStartTimeoutSecs and SvcStopTimeoutSecs in turn, asserting that each read succeeds and comparing the type with REG_DWORD and the bytes with DwordBytes of the expected number. The ServiceTimeouts tests and the ServiceControlTest timeout test repeat this with values 15/30, 7/0 and 4/6. I'll add an inline helper to the same header that takes the two expected seconds and does exactly those checks. For that the header has to include gtest itself.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE to keep the current abort-on-missing-value behaviour, and I'll note that in the helper's comment. I'll also replace every call site. The tests should keep pinning the same expectations: defaults are created, and values stored as REG_BINARY come back as REG_DWORD with the same bytes.